Graphics keeps state across a run in many places. That includes the plane table and its links, the view and active pages, the script and display palettes, the inverse colour map, the colour-mapping setting, the MMX flag and the chosen fill tier. There is no single way to put all of it back to how a fresh run starts. Tests and repeated runs can inherit leftovers from earlier work. I want one reset that restores every one of these to its starting value while keeping the display's repaint hook installed. I also want a test that proves it.

Today the graphics state is spread across file-scope globals. In the plane-table file these are the arrays of planes and links and the atomic view and active pages. In the fill code the fill tier is a separate atomic that starts at -1 and is chosen lazily from simd_tier(). clear_plane_table() frees the planes and unlinks them, but it leaves the pages, palettes, colour map, mapping setting, MMX flag and tier as they are. A run that changes any of these leaks that change into whatever runs next.

Rather than add a reset beside each global, I am moving them into one state object reached through state(), with State::kNoLink for the empty link. The plane accessors and fill_tier()/set_fill_tier() then go through it. With everything owned in one place, reset() can rebuild the lot without a hand-kept list that grows stale. The fill tier returns to "not chosen", so fill_tier() falls back to simd_tier(). The repaint hook belongs to the display rather than to a run, so reset() must keep it. Otherwise the display would stop repainting after a reset. The other fill and palette files probably need the same move to state(), and that still needs a look.

The test should dirty every kind of state. It allocates planes at slots 0 and 7 and attaches a mask to 7 with bi_gattach. It points both pages at 7, changes palette entry 5 and applies it with bi_pal_change. It also writes the inverse colour map, turns on colour mapping, turns off MMX and forces the scalar fill tier. After reset() it checks that the slots are empty, the mask link is gone and both pages are 0. It checks that palette 5 is back to the default 3-3-2 value 0x002455 in both palettes and that system_palette()[5].blue is 0x55. The map entry, mapping setting, MMX flag and tier must also be back to their defaults. Last, it makes a fresh 8-bit page 0 and calls bi_pal_change, which must fire the hook exactly once.